When the window closes while its search field has the keyboard focus, the shared Edit menu items (Undo, Cut, Copy, Paste, Clear) stay enabled after the window is gone. They then have nothing to act on, and the menu wrongly suggests these commands are available. The items should end up disabled whenever the window goes away, whatever had the focus at the time. Closing the window must also not make it react to focus changes while its controls are being torn down. A regression test should cover closing with the focus in the search field.

Right now `bindEditItems` connects each Edit item's `triggered` signal to a lambda that runs the matching `QLineEdit` command when the search field has the focus. It also connects `QApplication::focusChanged` to a local `enableItems` lambda that enables or disables all five items to match `m_searchField->hasFocus()`, and stores that connection in `m_focusWatch`. The destructor disconnects `m_focusWatch` first. That has to stay, because the base class moves focus while it destroys the controls and this part of the object is already gone by then. The side effect is that nothing updates the items after the disconnect. If the search field had the focus, the items keep the enabled state from the last focus change.

The fix is to have the destructor disable the items itself, right after the disconnect. It must not call anything that touches `m_searchField` there, so it simply passes `false`. To share the enabling logic between the destructor and `bindEditItems`, I'll pull it out of the lambda into a free helper in the anonymous namespace. It takes a bool and sets the five named items on `Menu::instance()`. The focus handler and the initial call then pass `m_searchField->hasFocus()`, and the destructor passes `false`. The item names now appear twice: once in the helper and once in the command table. That is acceptable, but they have to stay in sync. Dropping the local `menu` reference and fetching `Menu::instance()` inline keeps things simple. I'll also lay the command table out one entry per line and wrap it in clang-format off/on so the formatter doesn't re-pack it.

The test waits for the window to become active, puts the focus in the search field, and checks that the field has it. It then resets the session, which tears the window down, and asserts that EditPaste is disabled afterwards. A sanitizer build should also catch any leftover reaction to focus changes during teardown. The test file needs to include `Menu.h` and `QAction`.